Connections to MySQL or MariaDB servers cannot use TLS today. Users need to choose a TLS mode (preferred, required, or verifying the CA or the host identity) and supply key, certificate and CA files. A connection that must be encrypted should never be used in the clear, and the cipher in use should be visible.

The client-library seam forwards a fixed set of calls, such as threadId and socketOf, to libmariadb. It has no way to set TLS options on a handle before connecting, and no way to ask which cipher an open connection uses. Tests fake this seam, so the TLS work has to pass through it rather than calling mysql_ssl_set or mysql_options directly from the server class. I am adding two virtual calls: one that applies the TLS settings to a handle, and one that returns the cipher. A forward declaration of TlsSettings keeps this header light, and the implementation file includes the settings header.

Two edge cases matter. When a verifying mode has no CA file, it falls back to the system CA directory. The library does not refuse a server without TLS even when enforcing, so TMySQLServer checks the cipher after connecting and closes the handle if a required mode ended up unencrypted. A test with the fake should cover that refusal, and it should also check that the cipher is recorded.